The platform layer used to return every error as a bare int32_t, with a plain enum of Windows numbers. It now returns a distinct status type for each call: an error that tests true when set and cannot be silently dropped. The report writer in this file still compares and stores results as raw integers, so it no longer fits the platform interface.

It should compile against the new interface and keep its behaviour exactly:
- try successive suffixes while the name already exists, and stop after kMaxReportSuffix;
- report the same Windows numbers and texts on failure;
- never let a failed write, flush or close pass unnoticed.

Today ReportWriter's constructor starts rc at kErrFileExists. It loops File::Create over suffixes from 1 while rc equals kErrFileExists and the suffix is at most kMaxReportSuffix, then throws ReportCreateError(rc, path_) if rc is nonzero. Force stores a nonzero Flush result in lastError_. AppendText does the same for WriteAt, and falls back to kErrDiskFull when the write is short. ReportCreateError::Message passes its int32_t code straight to SystemErrorText. The platform header now replaces the WinError enum with enum class OsError and returns OsStatus from the file calls. OsStatus converts explicitly to bool, compares with ==, and is [[nodiscard]]. SystemErrorText now takes an OsStatus. Every one of these sites breaks.

ReportCreateError and lastError_ stay integer codes. The header says numbers are stored and printed as they are, and Message still prints std::to_string(code()). So I only cross the type boundary at the edges. Results come in as OsStatus, are tested with their bool conversion, and are stored through rc.Code(). The disk-full fallback becomes Code(OsError::kDiskFull). Message turns the stored number back into an error with OsErrorOf before asking SystemErrorText for the text; OsStatus converts implicitly from OsError. I could have made lastError_ and the exception hold an OsStatus instead. That would spread the new type into the exception's interface and whatever reads code(), which still needs a look, so I keep the integer.

Edge cases are few. The suffix loop compares rc with OsError::kFileExists through OsStatus's implicit constructor and defaulted ==, so the retry still happens only on "exists". When the loop exhausts its suffixes, rc is still kFileExists and the throw reports it. In the header-write failure path, Close and DeleteFile now return discard-checked statuses. Their results are deliberately ignored, because the write's error is the one worth reporting. I cast them to void and add a comment, rather than letting a cleanup failure replace lastError_. Force can bind rc inside the if's condition, which reads naturally with the explicit bool. Other callers of the platform layer need the same treatment, but I leave those to their own files.

A test should pin down three things:
- creating a report when the first-suffix name already exists yields the next suffix rather than an error;
- a failure to create, for example in a missing directory, throws ReportCreateError carrying the path-not-found number with matching text;
- a short or failed write leaves writeFailed_ set, and a later throw carries the disk-full number or the platform's own error number.